When the cross test result appears in the test-state dialog, screen reader users are told nothing. They also hear "Test result" in place of the label's actual text. The result should be spoken when it arrives, and the label should read its own text, with "Test result" kept as context.

Today the result label in TestCrossDlg gets "Test result" as its accessible name. A label's accessible name replaces its visible text for assistive technology, so a screen reader says "Test result" and not the outcome. The slot that handles the finished test also calls setText directly. That changes the text without any accessibility event, so nothing is spoken when the result appears. Only the tested branch (an ok status, Code::Failed or Code::NoReply) writes to this label. Other statuses go through setStatus.

The fix is to move "Test result" to the accessible description and to write the result through the shared setAnnouncedText helper from announce.h. The other dialogs use that same helper for their status labels, so a per-dialog announcement would be needless duplication. A test should check that the label's accessible name is empty or equal to its text, that the description is "Test result", and that a finished test sets the message text, or the test-error text on failure, with an announcement.